When no location state is set, the text-forecast window has nothing to fall back on. It should take the city and state from the main window's caption. When that caption shows a foreign location, it should refuse with a clear message, because text forecasts currently exist only for US states.

The forecast code builds its request with xcast_request from a code, city, state, zip and census selection. When current_location.state is empty, the only remaining sources are the no_state_refusal text or the main window's caption, "Nimbrix - " followed by the display text. I want a small pure function that parses that caption so the parsing can be unit-tested apart from any widget. The city is the text before the first comma. The state is the text from the second character after the comma, which skips ", ". If there is no comma, both are empty, and a caption without the prefix yields an empty city and state. A "(" anywhere after the caption's first character marks the location as foreign, and for that case a fixed refusal string goes alongside xcast_idle.

The window code still has to call this function when state is empty and show the foreign message; that call site needs a look. A test should cover each caption shape: a plain "City, ST", an underscored city name, a zip-prefixed city that keeps its " - " part, a foreign state that keeps "(O)" and sets the flag, a caption without a comma, and the bare "Nimbrix".